The command-line tool can list adapters, configure them, drive pins and the FIFO, and send or receive data. It cannot yet expose an adapter's UART to other programs, so terminal programs and scripts that expect a serial device cannot use it. I want a `bridge` command that takes the usual adapter choice and line settings. It should publish the UART as a pseudo-terminal at a link path and can also serve it over RFC 2217. It should print where clients find it, run until interrupted or until the adapter goes away, and report failures with the usual exit statuses.

Today CliRunner::Run dispatches on the command name to send, recv and the others, and falls through to a usage failure for anything else. Interrupt wakes the worker through m_wake and, for recv only, ends the running event loop with ExitStatus::Ok. Send's loop ends when its worker stops. A bridge already exists as BridgeRunner with a PtyFace and an optional RFC 2217 server. What is missing is the CLI path that builds its Options from a CliRequest, starts it and keeps it alive.

The command should follow recv's shape. It chooses the adapter through m_finder, fails with statusFor(choice) if none is found, and records m_adapterName for messages. Before opening anything, I run UartSettingNames::Apply against a default UartConfig only to collect an error string. A bad baud or parity then becomes an ExitStatus::Usage failure rather than a device failure halfway through startup. The real settings have to be applied on top of what the adapter already holds, and only BridgeRunner knows that value once it opens the connection. So I pass a startSettings callback. It captures a copy of the request, not `this` or m_request, and applies the request to the found config. This avoids duplicating the save-and-restore handling that the connection now owns.

Mapping the options is mostly direct: serial, keepUnread, once, keepSettings from Keep, and the RTS/DTR pins when given. The link path defaults to PtyFace::defaultLinkPath for the adapter's serial. The RFC 2217 address is set only when the request carries one. Otherwise Options keeps its own default, which the request comment says should be loopback; BridgeRunner should be checked to confirm that. If start fails, I report ExitStatus::DeviceFailure with the runner's message.

For people and scripts, I print one line naming the adapter and the link path. When the RFC 2217 server runs, the line adds an rfc2217 URL built from the server's actual port, so a port of 0 shows what was bound. An IPv6 address goes in brackets. I print options.address rather than reading the address back from the server, which is fine as long as it is what was bound.

The loop mirrors recv: set m_loop, reset m_loopStatus and m_done, and skip exec if an interrupt already arrived. The runner's ended signal ends the loop with DeviceFailure and keeps the reason. After the loop I clear m_loop, call runner.stop() and turn a non-Ok status into fail with that reason. Interrupt must also treat bridge like recv, so Ctrl-C ends it with status Ok. The runner lives on the stack, which is why stop runs before the function returns. The lambda captures endReason by reference, which is safe because the connection dies with the runner in the same scope.

Tests should check the following. An invalid setting gives a usage exit before any adapter opens. A missing or ambiguous adapter gives the finder's status. The printed line has the link path and the bracketed IPv6 form with the real port. An interrupt gives exit 0 and restores settings unless `--keep` is given. An adapter vanishing gives DeviceFailure with the reason text.